When the women's or men's list could not be loaded, every attempt to change it (saving a comment, deleting a person, adding one) shows a message saying the list was not loaded from its own file, «FEMIN.DAT» or «MEN.DAT», and that the error was reported while reading it. That is often untrue. Start-up can stop at some other file before it ever reaches the list. The person is then sent to look at a file that is fine. The message should name the file the loading actually stopped on, so the person fixes the right thing before restarting.

Right now `NotLoadedMessage` takes only the `TableKind`. It always blames the list's own file and says the error was reported while that file was read. It is used in three places, all of which refuse a change while the list is unloaded: `SaveChosenComment`, `DeleteChosenPerson` and `MayAddPerson`. The message is correct only when that file's own read failed. If start-up stopped earlier, at another data file or at the other person file, the list stays unloaded for a reason the text does not admit.

The fix is to record the file name where loading stopped in `PeopleState` and pass the state into `NotLoadedMessage`. The function can then tell the two cases apart. If the recorded name is empty or equals `PersonFileName(kind)`, I keep the current wording. Otherwise the text says the list was not loaded because start-up stopped at «name», with the error reported at start-up. The closing advice about not writing changes stays the same in both cases. Falling back to the old text when nothing is recorded means any path that fails without recording a name still gets a message that is no worse than today's.

I keep a single field rather than one per list. Start-up stops at one place, and that one place explains both lists at once. For example, if it stopped at «FEMIN.DAT», the men's list never got loaded either, and its message should name «FEMIN.DAT». A per-list flag could not say that.

The field needs a writer. In `ReloadPersonList`, the catch block already marks the list unloaded before rethrowing. It should also set the failed-on name to that list's own file, so a failed reload reads like a failed read of that file. The start-up loading code also has to set the field at each file where it can stop. That code is elsewhere, and I still need to check that every exit point records the name it stopped on. The field also has to be declared in `PeopleState` with an empty default.

Tests should pin down three cases. First, a list whose own file failed gets the original wording. Second, a list left unloaded because start-up stopped at a different file gets a message that contains that file's name and does not claim its own file failed. Third, a failed `ReloadPersonList` leaves the list unloaded and the message naming that list's file. Each of the three refusing operations should show the new text, and none of them should touch the files on disk.